When a section ends and repeats, a bit of the sound that comes after the section's end is still heard before the repeat starts. This is especially easy to hear with WAV files. The end should be clean: nothing past the section end should reach the output, while the section's own last sound still plays. This matters because repeated sections are meant to be heard exactly, with no leak into the following material.

Right now ArmSectionEnd works out the wall-clock time left until Engine.SectEndPos by dividing the media distance by PlaybackRate(). A 500 ms tick hands over to sectionEndTimer_ within kSectionEndLeadMs of the end. SectionEndTimer then fires the repeat once the position is within a millisecond of the end. The trouble is that the sound reaches the output in whole buffers: 40 ms from a WAV file, 21 ms from AAC. Each buffer is handed over as soon as the clock reaches its start, and by then it is past the volume, so muting can't cut it off. A buffer that starts right at the section end is therefore played in full before the pause takes effect. Acting at the end itself is simply too late.

So I'll aim the pause a fixed few wall-clock milliseconds before the end, using a constant kSectionEndEarlyMs of 4. That covers the timer's lateness plus the pause's own path, which are each under a millisecond on an idle machine, with room left for a busy one. The lead is subtracted from wallMs when arming. The firing check in SectionEndTimer moves into the same wall-clock terms, with one millisecond of timer resolution on top, so the two checks can't disagree at rates other than 1. The cost is that at most that much of the section's end is lost on an output that plays right up to the pause. A test should play a WAV clip with a section ending at 2 s and check that the audible end lands within about 10 ms of it.